The quality feature set exists in the codebase, but it is never registered when the application assembles its landed features, so its commands and widgets stay unavailable to users. It should be wired in like the inspect, interchange and change features so it is present at startup.

Today registerLandedFeatures calls the per-area registration functions in turn: inspect, interchange, change and a few others. It then calls linkLandedFeatures on the shared app::FeatureRegistry. The quality widgets are probably built already, but nothing here calls into them, so the registry never learns about them. The fix is to include the quality widgets' feature header and call quality::registerQualityFeatures(registry) alongside the others. I am following the existing per-area pattern rather than registering individual quality widgets here, which keeps this file a thin list of areas.

Ordering matters. The call has to come before linkLandedFeatures, so that any cross-feature links that point at quality entries can resolve. I still need to confirm that the quality registration function exists with this signature and that its library is linked into this target. A test should check that the registry holds the quality features after registerLandedFeatures runs, and that linking still succeeds.